The demo's "crowded open shift" step seeds 10,000 extra order lines by running an anonymous procedural block that loops and inserts one row per pass. That makes demo start-up slower than it needs to be and ties the setup to procedural SQL, which is harder to read next to the plain queries around it. The step should still add 10,000 lines to an open shift, with the same spread: sections 1 to 7, due times over 40 minutes, about one line in twenty already finished. It should do so in one set-based statement, so the hot-queue comparison that follows runs against the same kind of data.

Right now `demoDb.exec` runs an EXECUTE BLOCK. It first selects the KOD of one ZAKAZ whose SMENA has STATUS < 10 into a variable. It then loops I from 0 while I < 10000 and inserts one ZAKAZ_STR row per pass: SECTION is MOD(I, 7) + 1, MY_TIME is MOD(I, 40), and END_TIME is set two hours ahead on every twentieth row and NULL otherwise. Ten thousand separate inserts inside PSQL do the job, but they are row-at-a-time work, and the block has semicolons and DECLAREs of its own in the middle of a setup that otherwise sends ordinary statements.

I plan to replace it with a single INSERT ... SELECT. A recursive CTE N yields 0..99 from RDB$DATABASE, and a cross join of N with itself gives exactly 100 × 100 = 10,000 rows. A depth of 100 stays far below Firebird's recursion limit, so I prefer this to one CTE counting to 10,000. The order key becomes an uncorrelated scalar subquery with the same shift filter as before. Section comes from A.I, and MY_TIME and the end-time rule come from B.I. MOD(B.I, 20) = 0 still hits 5 of every 100, so one in twenty lines is still finished. Section and MY_TIME come out close to even but not exactly even, because 100 is not a multiple of 7 or 40. That is fine for a load of lines that are mostly far from due.

Edge cases match the old code. With no open shift, the subquery returns NULL, just as the old INTO left Z NULL, so the insert fails the same way. The comments and the `threePasses` comparison that follows stay as they are. The check that matters is that the shift ends up with exactly 10,000 more lines, and that the hot-queue query and its three-branch union reference still return the same result over them.